In the EngineMapSlot normalisation test, the comment above the NaN own-pad case says the test sees the gain "as given". That reads awkwardly next to the gain rules that follow. It should say the own-pad check sees the gain exactly as passed in, before NaN becomes 1, so the intent of that case is clear to readers.

The test table in NormalisesTheMapping has a row where pad 5 maps to MainDesign slot 5 with a NaN gain, and the expected output keeps slot 5 with gain 1.0. The comment above that row explains the ordering: the own-pad test runs on the raw gain, and only later is NaN turned into 1. The word "given" is vague, though. It could be read as a default or an assumed value rather than the caller's argument. "Passed" says plainly that the check uses whatever value the caller supplied.

This is a comment-only wording fix. The row's inputs and expected values stay the same, and so do the neighbouring cases about negative and NaN gains and the cap of 16. No behaviour changes, so no new test is needed. The existing row already pins down that a NaN gain on the own pad ends up as 1.0.